Scripting and the edit grid each keep their own copy of the catalog-reading plumbing: the primary-key query, printf-style formatting into strings, bracket quoting, and reading a cursor cell as text. The copies have already drifted. The edit grid reads names into a 1024-byte buffer while scripting uses its own size constants, and the two quote literals differently. I want both features to read the catalog through one shared set of helpers so that a fix to any of them applies everywhere. The scripts they produce must come out exactly as they do today.

The template file for SELECT TOP, INSERT, UPDATE, DELETE and EXECUTE builds its SQL with `formatted` and `append_formatted`, and quotes identifiers with `bracketed`. It reads parameter rows through `cell_string(cur, column, size)`. The size arguments are buffer sizes that include the terminator: `kTypeNameSize` is 64, `kFlagSize` is 8, and names use `kCatalogNameSize`. The column and key loaders next to it do the same, each with its own `kFlagSize` and `kNumberSize`. The edit grid has a second copy of the primary-key query, its own `catalog_query` and `cell_text`, and a `kCatalogTextSize` of 1024.

The underlying problem is duplication in the wrong layer. The primary-key lookup, the formatting helpers and the cell-to-string conversion are not specific to scripting, and the edit grid cannot reuse scripting's versions without depending on it. I'm moving these pieces down into exec, behind a new catalog header. Formatting becomes `qv_formatted` and `qv_append_formatted`, and quoting becomes `qv_bracketed`. The primary-key columns come from one `qv_primary_key_columns` call that both features share. Reading a cell as text becomes a cursor method, `cur.text(column, max_bytes)`, so it sits next to the existing `cell` call. I considered having the edit grid include the scripting headers instead, but that points a dependency sideways between two features. It would also keep `cell_string` as a free function that only knows the cursor through its public surface.

Moving `text` onto the cursor lets me change the meaning of the length argument to a count of text bytes, not counting the terminator. That is why the constants become `kTypeNameBytes` = 63, `kFlagBytes` = 7, and `kCatalogNameBytes`. The names now say bytes, and the values drop by one so each column keeps the capacity it had. The table-properties code, which still needs a raw char array for `catalog_scalar`, must declare `kCatalogNameBytes + 1`, and I'll fix that there. I need to check every old `Size` use for an off-by-one when it is converted.

Edge cases to keep in mind. The `is_out` and `has_def` flags are tested with `starts_with('1')`, so a failed or NULL cell has to come back as an empty string, not garbage. That matches what the edit grid's `cell_text` does when `cell` fails, and `text` must behave the same way. A type name such as a long user-defined type, or a name at its byte limit, must not get shorter than it does today. In the edit grid's column query the placeholders become `N'%s'`, so the literal-escaping helper there must produce only the inside of the literal. Its `catalog_query` goes away in favour of a small lookup that returns just those texts.

Beyond this file, every caller of `formatted`, `append_formatted`, `bracketed`, `cell_string` and the old size constants has to switch over: the column loader, the table properties, the create and drop scripts, and the edit grid. `pk_columns` keeps its signature and still joins the bracketed names with ", ". Now it fills that list from the shared helper, so UPDATE and DELETE keep their key filters unchanged. The old `kKeyQuery` copies get deleted once nothing refers to them. After the edit grid is converted, I should check whether anything else still uses its `kFlagTextSize`.

Tests should pin down that the generated scripts stay the same byte for byte for a table with an identity column, nullable columns and a composite primary key, in key order. They should also cover a table with no key, which produces the `kUpdateNoKey` and `kDeleteNoKey` forms. For EXECUTE, a procedure with an OUTPUT parameter and one with a default should show both markers, along with the leading space on the first parameter and commas after it. One case should read a type name exactly 63 bytes long without truncation. Another should confirm that `pk_columns` returns -1 when the shared lookup fails.